Exporting a key whose path contains an embedded null, such as a path object built from a counted name, cannot be written correctly, because the null would end the path at a different key. The refusal message then wrongly blames a line break. Users should be told the real reason: the name holds a null.

RefuseUnwritablePath always builds failedPath from IDS_EXPORT_LINE_BREAK_IN_PATH plus ShownScriptName(path) and returns ERROR_INVALID_NAME. Its comment claims a path never holds a null, because the object keeps its text only up to the first one. That isn't true for a path object built from a counted name, which keeps the null. Written out, the path would stop at the null and name the key "a" instead of "a\0b". The refusal itself is still correct. Only its stated reason is wrong. So I'll pick the message by checking path.find(L'\0'). A null gets IDS_NULL_NAME_REFUSED, and anything else keeps the line-break string. I'll also fix the comment.

The return code stays ERROR_INVALID_NAME, and ShownScriptName presumably still renders the null visibly, probably as U+2400. When a path has both a null and a line break, the null reason wins, which seems fine. The test table for broken export paths should gain a null case, built as std::wstring(L"a\0b", 3), that expects the null message and the shown text "a\x2400b". That needs the relative field to become a std::wstring and a per-case reason. The scratch key should be created only up to the null, and the test should confirm that nothing is written.